On the kiosk terminal, which runs without a window manager, the main window never gets the keyboard when it starts. A scan or a function key does nothing until the first tap, and message boxes come up too small to tap and leave the keyboard behind when they close. Scans and keys should work right away, and dialogs should be sized for touch.

Today TerminalForm::Form_Activate guards against running twice, then restores the placement and reads the work kind. Nothing asks for keyboard focus. On a desktop the window manager would give it, but a kiosk has none, so input goes nowhere until the user taps. I'll call activateWindow() inside the once-only block, before the placement restore. A later activation returns early, so this runs once. The message boxes also need the window back after each exec(), which belongs with the messages helper rather than here.

The dialogs get their font and size from a real touch button, not from hard-coded numbers. I'll expose Command8[0] through a const accessor, touchButtonModel(), and main passes it to setParent. A test should check that the accessor returns a live button once the menus are built. The focus behaviour itself probably needs a manual check on a kiosk without a window manager: a scan or a function key should work before any tap.